When a file header is supplied (the IXF header atom), the write child and the DB2 select child each emit it by hand as an ordinary write and then adjust the record count. The header should go through one shared path instead. Files that carry a header should come out consistent no matter which child writes them.

In `_zorurunRunWriteChild`, a present OCHAR header atom is handed to `pwrite->procWrite` and followed by `writeAddToCount(pwrite, -1)`, so the header does not count as a record. The DB2 select child does the same for every writer, but it drops the return code when it is `ZORWRITE_RC_LIMIT` and passes other codes to `keep`. That makes two copies of the header handling, and they already treat return codes differently.

I plan to call `writeSetFileHeader` at both sites and use its return code as is: `iRcWrite` here, `keep(...)` in the DB2 child. The writer layer is probably the right owner of the header, which would let it be replayed when a file is split or reopened, though I still need to confirm that. Because the DB2 child no longer filters out `ZORWRITE_RC_LIMIT`, `writeSetFileHeader` must not return that code for the header. Tests should check that the header appears once at the start of the file, that it is not counted as a record, and that the record limits still behave as before.